A history file that the current step has already changed is read wrongly. The step's pending changes live in memory until it commits, but the history stream always opens the file straight from the disk. So a step that appends to the history and then reads it back sees the old content, not its own writes. Reads during a step should see the file the way the step sees it. Reads outside a step, and of files the step has not touched, should stay as they are. A missing file should still report "File not found".

Today HistoryStream opens its file with a raw ::open in the constructor, hints sequential access with posix_fadvise, and refills its buffer with ::read on that descriptor. The damage-note path also takes the modification time from fstat on the descriptor. All of this goes to the disk. The file layer now keeps a running step's changes in memory until commit, and the offset-file reader in the clock already goes through FileSize and ReadFileAt for this reason. That leaves this stream as a reader that bypasses the step's view. The fix is to route reads of a step-changed file through the file layer.

I don't want to route every read through ReadFileAt. For the common case, a file the step has not changed, a single sequential descriptor with fadvise is cheaper than reopening the file for each piece. So in the constructor I ask platform::ChangedByStep. If it returns false I keep the descriptor path unchanged. If it returns true I leave m_fd at -1 and track a byte position, m_stepRead, that advances with each piece read through ReadFileAt. A new ReadPiece helper picks one of the two sources, so the refill loop and its EINTR handling stay as they are. The buffer resize has to move to the top of the constructor, since the step branch returns early. The destructor must not close a descriptor of -1.

There are two edge cases. First, the step may have removed the file. FileSize returns below zero for a missing file, and I throw the same "File not found" IoError the disk path throws for ENOENT, so callers see no difference. Second, the damage note needs a modification time. A version that exists only in memory has none, so I pass -1 to NoteSeqFileDamage as a marker for "the step's own version". How NoteSeqFileDamage treats -1 still needs a look.

Tests should cover these cases. A step appends lines to a history file and a stream opened in the same step sees them. A stream opened outside a step, or on an untouched file, reads the disk exactly as before. A file deleted in the step throws "File not found". A staged file with a line longer than one piece still reads whole, because the buffer-doubling path now feeds ReadPiece with a larger `most`.